Log and error messages put plug-in file names, document names, paths and user-supplied text into the output exactly as they arrive. A name with odd characters can garble or mislead the log. Every such name should be written in a consistent, readable form, starting with the plug-in failure messages.

PluginLibrary::Guarded catches what a plug-in action throws. It stays silent on wcl::EAbort. On a std::exception or any other exception it logs FileName(), a colon, the action name and the reason. The file name goes in raw. A plug-in file whose name holds a newline, control characters or quotes could break the log line or make it look like two entries. The same raw-name habit runs through the host code, the exported callbacks and the headless UI driver.

I want one formatting helper for names, which I call ShownName and keep in FileUtil.h, instead of escaping by hand at each call site. Then the rendering stays the same everywhere. Here it means including FileUtil.h and wrapping FileName() in both catch branches. The action name and e.what() I leave untouched. The other log sites that show document names, paths, menu anchors and script answers get the same wrapping. A test should load a plug-in with an awkward file name, make its action throw, and check that the logged name appears in the shown form on a single line.